The document's JSON value type is moving to the project's own JSON alias, whose string type is no longer plain std::string. Code here that reads string values as std::string stops compiling or quietly copies them. Loading a stored document, which arrives as that new string type, must still go through the read-once path that gives up the text while parsing. That path is what keeps loading from holding the whole text beside the whole parsed tree.

Right now isTruthy reads a string value through get_ref<const std::string&>. nlohmann's get_ref only accepts the value's exact string type, so that call breaks once Json::string_t differs. textField now returns const Json::string_t&, so the locals here that bind its result as const std::string& would at best bind to a converted temporary copy. I switch those to const auto& and spell the get_ref type as kh::Json::string_t. The file also needs core/util/json.h included. The place concatenation in keepSelfBirthEvent mixes std::string with the field's text. Whether that still works with the new type needs a look, and so does whether trimmed accepts it.

loadDocumentTextOnce takes only std::string. The store now moves a Json::string_t out of the answer. Converting it to std::string would copy the entire document text, which is exactly what the read-once path exists to avoid. So I add an overload taking the JSON string type and forward it to the matching readJsonOnce overload. I keep the std::string version for existing callers. Both bodies are the same lambda over loadText. Duplicating it is simpler than a template in the header.

The header declaration comes along with this. A test should load the same document through loadDocumentText and through both loadDocumentTextOnce overloads and get equal results. That should hold for texts with long strings and an empty text. isTruthy should still treat an empty string as false and a non-empty one as true. The self-birth event place should still join city and country with ", ".